Saving the frame log to log.txt trusts that the session file's name (log.txt.<random>) still holds the frames. If something renames, removes or replaces that name before the save, with a link, another file or a FIFO, the save moves whatever now stands there into log.txt or fails outright, even though the frames are still in the open file. Cleanup can also delete a file that isn't ours. log.txt should always get the frames, what stands under the old name should be left untouched, and the service log should record that this happened.

Today `FrameLogStore::Save` fsyncs the open descriptor and, unless it has saved before, calls `rename(file_, path)`. Only EXDEV falls through to a copy made with `sys::ReplaceFile` and `sys::CopyAll` from `fd_`. Any other failure throws through `FailFile`. After a copy it unlinks `file_` whenever `!saved_`. `ResetLocked` likewise unlinks `file_` whenever the session was neither saved nor kept. All of these paths treat the name as if it were the file, but the name is only a pointer into the directory. The descriptor is the one thing that really holds the frames.

That assumption breaks in several ways. If the session file is renamed away or removed, the rename fails with something other than EXDEV, so Save throws although every frame is readable from `fd_`. If it is replaced by a symlink, the rename moves the link into place as log.txt, and a later write could land in the file the link points to. A replacing regular file or FIFO likewise becomes log.txt. The cleanup paths have the same problem in the other direction: they unlink whatever has taken the name.

A narrower fix would be to treat a failed rename like EXDEV and copy, but that only covers removal. A replaced name renames successfully, and the wrong thing ends up as log.txt. Checking `fs::exists` has the same gap and also follows links. I want to ask directly whether the name still is our file. I'll add a helper `NameIsFile` that does `lstat` on the name and `fstat` on the descriptor, and requires a regular file with the same `st_dev` and `st_ino`. Save renames only when that holds. Otherwise it copies from `fd_` into log.txt and leaves the name alone. The final unlink happens only when we actually owned the name, and `ResetLocked` unlinks only under the same check, made before the descriptor is dropped. There is still a window between the check and the rename. So after a successful rename I'll check again that `path` is our file, and if it isn't, I fall back to the copy, which `ReplaceFile` writes over log.txt.

The caller should hear about the fallback, so Save now returns a vector of note strings. When the name was not ours it returns one line naming the session path and the target. `SaveLogTxt` logs each note through `console.ServiceLog`. The header comment needs to describe the new rule and the return value. The error path must stay as it is: when log.txt cannot be written, Save still throws and the session file is left as it was.

`Keep` also has to stop trusting the name. After a failed Save where the name no longer holds the frames, returning the session path would point at nothing, or at the wrong thing. Its contract becomes: the session file itself only when its name is still the open file and it is synced, and otherwise a copy made from the open file, either beside it as `log.txt.<random>` or in the temporary folder. Its body probably needs the same `NameIsFile` check, and I still need to look at it.

The tests will loop over five meddlings: renamed away, removed, replaced by a link to a victim file, replaced by another file, and replaced by a FIFO. Each case checks that log.txt holds exactly the two CRLF lines and is not a symlink, and that exactly one note mentions the session path. It also checks that the name is left empty, a FIFO, or with its foreign content, and that the victim still reads "precious" behind the intact link. A second test renames the file away, blocks log.txt with a directory, expects Save to throw, and then checks that `Keep` returns a new path, different from the session path, that holds the frame.